The File menu's Add Expenses and Suppliers items both open windows that read lists from the data file. The set of menu items checked for reading before opening their windows leaves these two out, so how they behave when that read happens or fails goes unchecked. They should be covered like the other reading items.

`kReadingItems` pairs each menu item that reads before opening its window with that window. The first `kGuardedItems` entries, which is six, are the guarded utility and seed-chemical items. After them come two reports, the supplier list and expenses. `mnuFileAddExpenses` opening `frmAddExpenses` and `mnuFileSuppliers` opening `frmSupplier` are missing, even though their windows read lists. `mnuFileSuppliers` opens the same window as `mnuUtilsSuppliers`. Since the key is the menu item, the window appearing twice should be fine, but I want to confirm nothing treats the window name as unique.

Where the new pairs go matters. The split relies on the guarded items coming first and `kGuardedItems` counting them. So I add the two right after the six guarded ones and before the reports, and `kGuardedItems` stays 6. Putting them at the front would break that split. I also update the comment above the list so it describes all three groups.

The tests driven by this list should then check, for both new items, the same things they check for the other unguarded entries. That probably means the read happens before the window opens, and a failed read gives the expected box without changing anything. I should also check the rewording of `notRead`'s comment elsewhere still fits those boxes.